The screen-saver preview on Windows builds its own wiring by hand. It creates the saver screen with the light colours, hooks the window's resize, expose and gone callbacks to the running program, adds trace paint reporting, and then plays the movie. The X11 saver and the tests repeat the same steps, so every copy can drift from the others. Neither the windowed mode nor the preview checks that the event loop can actually provide timers. I want the preview to share the saver setup used elsewhere. Both modes should fail with a clear "tirel:" message when no timer is available or the window cannot be created, and exit with status 1.

Right now runPreview makes a win::SaverWindow on the pane and bails out if it has no hwnd. Then it makes a program::SaverScreen with the system window-text colour on the menu colour and attaches the trace's areaPainted to it. It builds a program::Program from parts(loop, trace) and fills in whenResized, whenExposed and whenGone on the window by hand before calling playOn. runWindows builds a Program from the same parts and checks only that toolkit.output() exists. The hand wiring is the problem: the X11 runSaver does the same thing through HostEvents, with raw pointers assigned after construction, and the tests copy it again.

My plan is to use a program::SaverSession that owns the screen and the program and takes the host window, the scheme, both colours and the movie parts. The preview then shrinks to constructing it with startup::SaverScheme::Light, checking hasTimers(), and calling start(). I could keep Program and push the callbacks into a helper, but then every caller still has to reach into the window. Having the host window report resize, expose and gone events itself is cleaner. The test's RecordingHostWindow will call reportResized, reportExposed and reportGone, and the X11 openSaverWindow no longer takes events. Trace paints go through parts.observer instead of setPainted on the screen, so the preview no longer needs its own `if (trace)` lambda.

In this file, ProgramParts becomes MovieParts, and I rename parts() to movieParts() to match. The two repeated error paths go into a small cannotStart(what) that writes "tirel: " plus the reason and returns 1. runWindows also gains a hasTimers() check before showOutput, with the message "the event loop has no timer to give". The preview does that check after the window is confirmed, so a missing window is still reported first. The Qt front end gets its own movieParts and noTimers with the same text.

Tests should pin down that the preview session plays in a child of the pane until the pane goes. They should check that the layout centres the square and fills the rest through session.screen(), that an exposure repaints the window, and that a resize redraws it. They should also check that the host ending the window triggers quit once, and that paints are counted through the observer.